When the game draws through a renderer, a message box's picture in the main window does not reliably go out the way the game's frames do. It should appear by the same route as a frame, and the game's own frame should come back intact afterwards.

Today, when the box targets `window_` and a renderer and texture exist, `ShowBoxPicture` uploads the picture straight into `texture_` with `SDL_UpdateTexture` and then calls `ShowFrame`. `ShowFrame` probably has its own idea of what to present: it works from `frame_` and uses `copiedInto_` to remember where that frame was last copied. That means it may recopy the game's frame over the box, or send it out some other way, and skip the picture I pushed in. I would rather not teach `ShowFrame` about boxes, or copy its output logic into this function. Instead I will swap `frame_` to the picture for one call and clear `copiedInto_` so the copy really happens. Then the box goes out by whatever path a normal frame takes.

Afterwards I restore `frame_` and clear `copiedInto_` again. At that point the texture holds the box, and a stale `copiedInto_` would make the next frame skip its upload even though the `frame_` pointer is unchanged. A test should pin down two things: that the box picture is what gets presented, and that the next `ShowFrame` shows the game's frame again rather than the box.